The flight benchmark reports how long tiles take to fly, but not how long the player waits after pressing Get Card before the drawn tile first appears. We suspect the first draw after start-up starts later than later draws, maybe because of some one-time setup. The benchmark should report that delay for the first draw and for a typical later draw. The report should then flag the case where the first draw lags a later one by more than about 5 ms.

Today the benchmark flies kHands seeded hands twice each. One run uses real Qt time and one uses the headless virtual clock. It collects computer and draw flight durations into Samples and prints a line per kind. After that it times the wait step. FlightWatch only knows when the Cover becomes visible and when it hides again, so a flight's duration is measurable but the gap from the button press to the first frame is not. I am adding a "asked at" timestamp that flyOnce records just before PushButton3_Click. The watch, on the first Cover-visible transition after it, stores the difference. FlightTimes then carries that value as drawStartMs, defaulting to -1 when no draw happened.

I measure only on the real-Qt run, because the virtual clock would show zero setup cost. The first seed is the first draw after start-up. The rest are the later draws, and for those I print the median rather than the mean so a single stall does not skew the comparison. I handle even and odd counts when taking the median. A hand without a draw leaves -1 in the list and would drag the median down, so the report side should reject negative values. It then emits a row that passes when first minus later is at most 5 ms. A test should check that lastStartMs resets on markAsked and takes only the first start.